Values the host sets, from its own controls or an automation lane, are lost whenever the plugin acts on its preset record. An undo puts back record values for every parameter, so the host's Hold or pattern is replaced by a stale value even though no undo step touched it. Saving writes the stale record values, not what is playing. Undoing a preset load also lands on stale values. I want undo and redo to take back only what their step recorded, saves to hold what plays, and host changes never to become undo steps.

Today an undo in the processor calls the undo manager and then `syncFromPresetRecord`, which runs `applyPresetRecord (currentPreset)`. That pushes every parameter the record holds back onto the plugin. The record only learns of a value through `recordParameterValue`, so a value the host set afterwards exists only in the parameter, and the record still carries the older one. Applying the record after an undo therefore resets Mix, which the step recorded, and also Swing, Hold or the pattern, which no step recorded. The same stale record is the starting point for a save, a factory or user preset load, and an editor edit. Its old value is what an undo of those returns to.

The cause is a gap between the record and what plays. I could make each host change an undoable edit, but automation would flood the history with steps the user never made. I could teach `applyPresetRecord` to skip parameters, but loads need it to apply everything. What fits is to bring the record up to the present values with no undo manager, so the change never enters the history, right before anything reads the record or opens a transaction. I will add `followPresentValues` and a per-parameter `followPresentValue` that write the value with a null undo manager. Each write happens only when `PresetRecord::readValue` of the stored value differs from the present one, so an unchanged value is not written again. With the record current, undoing a step only moves the values that step changed, and everything else comes back as it plays.

One edge case is a child that a user preset load emptied through `mergeIntoCurrentPreset`. It must not be refilled, or undoing that load could no longer give the child back its own properties. So I only touch a child found by `PresetRecord::findParameterChild` under the parameter's name. I also bail out when the record is invalid or the parameter is missing. The calls belong at the start of `undoTransaction` and `redoTransaction`, in `loadFactoryPreset` and `loadListedUserPreset` before `beginNewTransaction`, in `readUserPreset` before the merge, and in `prepareUserPresetSave` so the file holds what plays. The processor's `undo` and `redo` switch to the new transaction methods. `setParameterFromEditor` follows the single parameter before setting it, so the recorded step starts from the host's value.

Undo also exposes a weakness in how the preset position is found afterwards. `syncFromPresetRecord` takes `currentPresetIndex` from "PresetID" and sets the factory flag only when the type reads "Factory". But "PresetID" is written only by user loads, and a factory load after one leaves it behind. I will move this into `findRestoredPresetPosition`. A user record keeps its ID when `userPresetNames` still holds that name at that index. Otherwise the name is looked up in the factory list, then in the user list. If the name is in neither list, because it was renamed or its file is gone, the index falls back to the record's ID and the old factory-type check.

I still need to look at other callers of `syncFromPresetRecord` and of the undo manager directly. Any path that bypasses the transaction methods would still overwrite host values.

Tests should pin the behaviour down from several sides. After an edit to Mix and host changes to Mix and Swing, undo restores Mix's recorded value while Swing keeps the host's, and redo brings Mix back without touching Swing. Hold and the pattern set by the host must survive a save, a step edit with undo, the same with redo, an undo of an earlier edit, extra undos with nothing left, and undos of factory and user loads. Each case checks both the engine value and what the host reads back. A saved file should contain the played values, and saving should change nothing that plays.